The title screen offers Continue whenever a resume file (slot 0) exists, even when that file is corrupt. Picking it then fails with no explanation. Continue should be offered only when the resume file is intact. When the file is damaged, the player should see a short message saying the resume data is broken, naming save/0.

Right now `findSaves` sets `saves[1]` from `saveExists(0)`, so any file in slot 0 turns on the Continue option, damaged or not. The title screen has no way to tell a good resume file from a broken one, and the player only finds out when loading fails. I want to ask for the slot's condition instead. I'll use a `saveCondition` query with a `SaveCondition` result: Continue turns on only for `Sound`. If the result is `Damaged`, `title` shows a note through `noteShow`, which means including "core/note.h".

The other flag, `saves[0]`, still checks slots 1–3 with `saveExists`. For this task I'm leaving it as it is. A missing file must produce neither Continue nor a note. The note should appear once per title visit, before the music starts. `saveCondition` itself still needs checking to see how it classifies an unreadable or truncated file.

Tests should cover three cases for slot 0: absent, intact and damaged. Continue should appear only for the intact file, and the note only for the damaged one.